When I pick a point on the picture by mistake, Edit > Undo cannot take it back. The pick's mark stays on the canvas, its line stays in the data sheet, and Undo stays greyed out unless there is an earlier picture edit, which it would undo instead. Undo should remove the last pick, both its mark and its sheet line, one at a time.

Right now Undo only knows the picture snapshots in `undo_`. `updateUndoMenu` enables the item from `undo_.undoEnabled()` alone, and `mnuEditUndo_Click` only ever restores a snapshot. A pick draws a mark on the canvas and appends text to the sheet, and no snapshot records either. I'll keep a list of picks in `picks_`. Each entry holds a cursor that follows edits over its sheet line, the text, and the canvas pixels under the mark before and after it was drawn. Saving region pixels is cheaper than saving full snapshots, and it leaves `undo_` for picture edits. Undo tries `undoPick()` first and falls back to snapshots only when the last action was not a pick. The menu item is enabled whenever picks remain.

The tricky part is staleness. Once the canvas or sheet changes under another action, the stored pixels and lines no longer match. So `SaveUndoSnapshot`, `paintRestoredPicture` and the binarize path call `forgetPicks()` in place of `updateUndoMenu()`, which probably refreshes the menu itself. A trace, loading a picture, clearing the sheet and restoring the clean picture must forget picks too. Tests should check that repeated undos remove picks last-first, restoring both pixels and sheet text, and that after any snapshot-saving edit Undo goes back to undoing snapshots.